In the searcher window's context menu, the QR code, hard disk and hardware entries do nothing. Choosing the QR code entry opens no dialog. The hard disk and hardware entries are not acted on at all. Their close handlers are empty too. Users who want to check a device's disks, its hardware details or its QR code have no way to do so from the menu. All three entries should open their dialogs centred over the main window. Each dialog should close cleanly when the user is done, and nothing should leak or crash when the window is torn down.

Right now `Searcher::clickMenu` sends "qrcode" to `openQRCode` and "reset" to `engine->reset()`, and it has branches for the video managers and update. There is no branch for "hardDisk" or "hardware". `openQRCode`, `closeQRCode`, `closeHardDisk` and `closeHardware` all exist but their bodies are empty. So the slots are already there to be wired up, and only the dialogs and their lifetimes are missing.

The QR code dialog is light and is reused each time. I create it once in the constructor, as a `QRCode` child of the searcher, and hide it. `openQRCode` calls `loadDevice()` to refresh the content, centres it with `DialogChrome::centerInParent`, then shows and raises it. `closeQRCode` hides it. `closeMenu` should also hide it, so dismissing the menu clears the popup. Since it is a child it goes with the searcher, and the destructor needs nothing extra for it.

The hard disk and hardware dialogs hold state for each device, so I build them fresh every time. `openHardDisk` and `openHardware` delete any earlier instance, create a new one with the searcher as parent, connect its `closeMsg()` signal to the matching close slot, centre it and show it. Where it closes needs care. `closeMsg` is emitted from inside the dialog's own slot, so a plain delete there would destroy the object while its slot is still running. The close slots therefore return early if the pointer is null, hide the dialog, call `deleteLater()` and set the member to nullptr. The null check also covers a second `closeMsg` or a close that comes after the dialog has already been closed. A delete on open is fine, because by then the old dialog is not on the call stack. In the destructor, inside the `s_instance == this` block, I delete `hardware` and `hardDisk` along with the other owned objects. Deleting nullptr is harmless if they were never opened.

The header has to change with this file. It needs forward declarations for `HardDisk`, `Hardware` and `QRCode`, the three pointer members set to nullptr, and the private `openHardDisk`/`openHardware` declarations. I add includes for the status dialogs and `ui/dialogchrome.h` here. The menu probably already sends "hardDisk" and "hardware" as type strings, but I should confirm that the spelling matches exactly.

A test should check the following. Each menu type opens the right dialog centred in the parent. Opening the hard disk or hardware dialog twice leaves exactly one live instance. Emitting `closeMsg` from within the dialog does not crash, and it resets the pointer. Closing the menu hides the QR code. Destroying the searcher while a dialog is open or already closed frees everything without a double delete.